When a backup cannot be made, the backup's failure message shows whatever the database engine said when it could not open or copy the database, usually a raw technical string. Staff get no plain Chinese reason they can act on. Wanted: a full disk, a read-only file or disk, missing permission or a disk read/write error are named in the same Chinese words the file steps of packing already use. Any other engine complaint reads as a Chinese "error reading the database" with the detail kept.

Today PackDatabase fails with c.lastError() in two places: when Connection::open fails and when copyTo fails. Either way the engine's own text goes straight into the error string. PackFile and UnpackFile now report some of their failures through FileFaultText, so a backup that fails in the database step reads differently from one that fails while writing the packed file. I want both steps to speak the same language.

So I read c.lastDbError() and turn it into a reason in a small helper in the anonymous namespace. DiskFull, ReadOnly, NoPermission and IoError map onto the matching files::FileFault and go through files::FileFaultText. I could use DatabaseErrorText instead, but its words talk about the database file, and for IoError it appends the engine's original text. Here the copy is a file operation like the rest of packing, so the file-fault wording fits better.

Any other kind splits on fromEngine. If the error did not come from the engine, its message is probably already our own wording, so it passes through unchanged. If it came from the engine, it is wrapped as 读取数据库时出错（…）. An empty engine message gives just 读取数据库时出错, so the text never ends in empty brackets.

I take copyError before c.close(), as now, so close cannot overwrite the error. Nothing else in the function changes. Tests should cover these cases:
- each of the four machine kinds gives exactly the FileFaultText string,
- an engine error with text is wrapped,
- an engine error with empty text gives the bare phrase,
- a non-engine message comes back verbatim.